The picture-download size and time limits on the doc view are hard-coded here as 8 MiB and 60 seconds. They are separate from whatever defaults the download class keeps, so the two can drift apart. The view's defaults should come from the download class itself. A failed picture download should also be logged, so a user can see why a picture is missing.

Right now the header forward-declares QVFileDownload and sets pictureMaximumBytes to 8 * 1024 * 1024 and pictureTimeout to 60. fetchPicture builds an os::URLSessionConfiguration from those two fields and hands it to the download. That puts the picture policy in two places: the view's literals and the download's own handling. I want the download class to own the limits and their defaults. The header will include qv_file_upload.h, which probably declares QVFileDownload, in place of the forward declaration. That way the member initializers can name the download's default constants. fetchPicture will call the download's picture-size and timeout setters instead of building a session config itself.

The fields stay public and writable, so tests and callers can still set them per case. I should check that the constants in the download class keep the same values as today's literals. The picture test should confirm that a "File download failed: <key>.jpg" line is logged exactly once when a picture is not shown and never when it is. It should also confirm that the bitmap is filled only on success.